When a worker thread's body throws, the thread records a message that onTerminate listeners can read. The worker itself is never told, so it cannot react on its own thread before listeners see the result, for example by logging an error against the file it was importing. An out-of-memory failure also produces a vague or platform-specific message. The thread should let its subclass hear the failure message on the worker thread, before the notification. Allocation failures should read "Out of memory.". A subclass whose own failure handling throws must still leave the thread finished, recorded and notified exactly once.

At the moment TThread::run wraps execute() in a try block. It stores e.what() in fatalException_, using "Exception without message." when what() is empty and "Unknown exception." for non-std throws. It then marks the thread finished and queues it for notification. Nothing reaches the subclass, so an importer that wants to turn a failure into an error entry naming its file and line cannot do it on its own thread. A std::bad_alloc falls into the std::exception branch, so its message is whatever the library's what() returns.

My plan is to move the message mapping into a helper that rethrows the current exception and classifies it. bad_alloc comes first and gives "Out of memory.", then std::exception with the empty-message fallback, then everything else. run will call the body through a guarded wrapper. On any throw it records the message and then calls a new virtual, executeFailed, which does nothing by default. That keeps the hook on the worker thread and ahead of finished_ and the pending queue, so onTerminate already sees whatever the subclass did. I am not putting the report in the onTerminate path, because that runs later, on the notifying side. The call to executeFailed gets its own catch-all that swallows anything thrown. A handler that fails has nobody left to tell, and letting it escape would skip finishing and notifying. The first message must stay as the recorded one.

For the tests, the lambda test thread collects the messages it receives through executeFailed in a public failures vector. The escaping-exception test then checks three things. Each case, now including bad_alloc, hands exactly one message to the worker. Inside onTerminate, failures already equals the expected message, which pins down the ordering. A thread that does not throw receives nothing. A separate subclass throws "first" from execute and "second" from executeFailed. For it, fatalException() must be "first" and onTerminate must fire exactly once.

Other code will build on this. The JSON importer probably overrides the hook to report failures with the file name and line, since the import tests now expect an error entry alongside the fatal message. I still need to check those overrides against the new ordering.